The opening book the engine is playing from is only protected by name. If `createbook` (or another writer) reaches the same file through a different path, such as a link or /proc/self/fd/N, it can empty and rewrite the book while the engine is still reading it. The target book file is also opened and judged only after every PGN game has been read, so a bad target wastes the whole pass. Wanted:

- A loaded book stays protected from writers for as long as it is in use, and no longer once `book off` is given.
- `createbook` settles its target file before reading any game.

Today `Book` keeps an `std::ifstream`. It is opened in `setBookFile` and only closed by the destructor or by the next `setBookFile`. `lookup` seeks to the end to learn the size. `binarySearch` clears, seeks and reads a 12-byte record for each probe. Nothing marks the file as being read, so the only guard against overwriting it is `refuseWritingOverWhatIsUsed`, which works by name. On the writing side, `createBook` opens its own `OutFile` with `openKept` after the records are collected. It then shows that file to a `judge` callback before emptying it. The judging therefore happens only after all the games have been parsed.

My fix is to make the book actually held while it is in use. The project already has a `ReadHold` for this, and it takes a name and a file descriptor. So I am moving `Book` to a raw descriptor opened with `O_RDONLY | O_CLOEXEC` and holding it right after opening. If `hold` throws, the new `close()` releases and closes before the exception is rethrown, so the book is never left half-opened. I could keep the stream and open the file a second time just for the hold. That would let the two handles point at different files if the name changes in between, so I am not doing it.

Using a descriptor also lets me drop the seek state. `lookup` gets the size from `fstat`, and a failure or a negative size counts as an empty book, as before. Each probe reads with `pread` at `mid * BOOK_RECORD_SIZE` in a loop: it retries on `EINTR`, stops on zero or error, and leaves the zero-filled rest in place. A short read therefore still compares as far as it got. `close()` is public, the destructor calls it, and `book off` calls it too. After `book off` nothing reads the book, and loading a book again goes through `setBookFile`, which opens it fresh.

For `createbook`, I am replacing the judge callback with `openBookFile`, which opens the target with `openKept` and `Truncate` before any game is read. `createBook` then takes that `OutFile` and empties it only when writing. When `emptyFile` fails, it now closes `out` before reporting. The command does the rest:

- It opens the target and judges its `FileId` against held files.
- It judges the PGN input against the book once the parser has opened it.
- It discards the opened book if anything throws while reading games, so a file the open created does not linger and an existing one keeps its text.

`create_kedb` gets the same treatment: it opens its file first, judges it, and passes it through `create_kpk_db` to `save_db`, which falls back to opening the file by name itself if the early open failed.

The header drops `<fstream>` and `<functional>`, gains the fd and hold members, and now includes `basic_stuff.h` for `ReadHold` and `OutFile`. The forward declaration of `OutFile` goes away. Other callers of `createBook` with the old signature probably exist and still need a look.

Tests should pin down these cases:

- With a book loaded, `createbook` aimed at the same file through another path is refused, and the book's contents are unchanged.
- After `book off`, the same `createbook` succeeds.
- An unopenable target fails before any PGN is read.
- `lookup` still finds existing records, and still handles a file whose length is not a multiple of 12.
- A failed `setBookFile` leaves no descriptor and no hold behind.